When a user arranges the state circles in a template's diagram, their placement is lost. The model does not record it, so saving, loading, exporting or copying a template brings back the automatic layout. Users want their own placement kept. States that were never placed should still be laid out automatically.

Right now a State holds only name, descr, severity and poll_rate, and its operator== compares only those four. So nothing can carry a diagram position through the store, the JSON form or a template copy. I am adding an optional pixel position, the top-left corner of the state's box. It is optional rather than defaulting to 0,0 because an origin coordinate is a real placement. An unplaced state has to stay distinguishable so the diagram keeps laying it out itself. Equality must include the position. Otherwise a change that only moves a state would compare equal to the old one and could be treated as no change.

Around this, the SQL store needs nullable x and y columns, read back only when both are non-null. JSON needs optional x and y keys, range-checked as whole numbers. The template copy needs to round-trip a placed flag. Tests should check that a positioned state and an unpositioned state each survive save/load and JSON unchanged, and that states differing only in position compare unequal.